The reply time-out on a Modbus master request starts when the write returns, not when the request has finished leaving the line. On slow lines or with long requests, the time-out can run out before the device could even reply. The deadline should allow for the whole request's time on the wire first.

Today SendMasterRequest sets ReplyDeadline to the current tick plus ResponseTime. A write returns as soon as the kernel has the bytes, but a device can only answer after the last character has gone out at the line's baud rate. A 209-byte function 16 request at 4800 baud takes over 400 ms, which uses up all of a 400 ms ResponseTime. So the fix is to add the time the request spends on the line. That means the request builder has to report how many characters it sent: 8 for an RTU read, 17 for an ASCII read, and 0 if nothing was sent. The wire time then comes from the baud rate and the character format, which is the start bit, the data bits, any parity bit and the stop bits.

I will work out the format the same way the port is opened. 7 data bits stay 7 and anything else counts as 8. Only "E" and "O" add a parity bit, and only 2 stop bits count as two. I round microseconds up to whole milliseconds. I cap the result so a huge value still reads as ahead. A baud rate of zero or below gives zero. In this entry test, an 8-byte frame at 9600 8N1 comes to 9 ms, so the expected deadlines change from 5400 to 5000+9+400 and from 5500 to 5100+9+400. The other fixtures need the same update. A table-driven test should cover each combination of parity, stop bits and ASCII mode.